The HTTP client tests need a URL on 127.0.0.1 where nothing is listening, to check how a refused connection is reported. Today they get one by starting a loopback server, noting its port, and stopping it. Nothing stops another process or a parallel test from taking that port before the request is made. When that happens a test can connect, stall, or get an unexpected reply, and fail for no real reason. The tests need a refused address that stays refused for as long as each test uses it, so these cases stop being flaky.

Right now the file has a helper, refusedUrl(), that builds a LoopbackServer, starts it, takes gone.url("/api"), stops it, and returns the string. Four tests use it: CallJsonApi.EveryFailureWithoutAnswerIsNetworkError puts it in its table of failure cases, NetImageBytes.ReportsStatusOrTheReason and DownNetImage.WritesWholeBodyOrLeavesTheFileAlone pass it to netImageBytes and downNetImage, and HttpGet.ReturnsAnyStatusAndThrowsOnlyWithoutAnswer expects httpGet on it to throw std::runtime_error. Each of them assumes that connecting to that URL fails right away.

That assumption is weak. Once the server stops, the port goes back to the system. Between that moment and the request, anything else can bind it: another test binary run in parallel, another LoopbackServer in the same run, or an unrelated program taking an ephemeral port. If that happens, the connect succeeds. The client might then wait on a read that never arrives, or get a real HTTP answer, which would flip ok to true or make httpGet return instead of throw. The test fails for a reason that has nothing to do with the code under test. The comment on the helper, "one that a server just gave up", names the exact window where this goes wrong.

I want the port held, not just remembered. I plan a small support type, testsupport::RefusedPort, in support/refused_port.h next to the loopback server. Its idea is to keep a socket bound on 127.0.0.1 without ever calling listen. On the platforms we run on, that should probably make connections to the port get refused, and because the socket stays bound, no one else can claim the port while the object lives. It offers url(path) in the same form as LoopbackServer::url, so refused.url("/api") gives the same path the old helper did. I also considered picking a fixed low port that is usually closed. That depends on the machine, so it is no better. Keeping the server running and adding a refusing route would not help either, because that tests an HTTP answer, not a refused connection.

The object must outlive every call that uses its URL. So each of the four tests declares a const RefusedPort at its top, ahead of its LoopbackServer. In the CallJsonApi table the URL string is built early but only used later in the loop, so a temporary would not be enough. The port has to stay held through the loop. Declaring it first also means it is destroyed last.

Outside this file, the new header and its source file, if it has one, need to go into the test support build target. The old helper is deleted, since nothing else here calls it. I should check whether other test files copy the same stop-the-server trick and switch them too. Behaviour on Windows, where a bound but non-listening socket may act differently, still needs a look before I rely on it there.

The existing expectations already pin the behaviour down. On the refused URL, callJsonApi must report a network error, netImageBytes must come back with ok false and a non-empty error, downNetImage must fail and leave "keep me" in the target file, and httpGet must throw std::runtime_error. It would help to add a small test for the support type itself. It should check that a connect to its port is refused quickly, rather than hanging, and that two instances alive at once get different ports.